When the program changes the wallpaper on a single monitor, the old picture is simply replaced by the new one. Windows' own slideshow fades between pictures instead. With several monitors the change already fades, and the program's setting "更换壁纸时淡入淡出" has no effect there. A change should fade in wherever Windows can do it, both on one monitor and on several. It should cut instead when the user turns that setting off or turns off Windows' animations. Where fading cannot be done, the wallpaper must still change.

Today ChangeWallpaper converts the picture to wallpaper.bmp, calls EndSpan, and hands the file to SystemParametersInfoW with SPI_SETDESKWALLPAPER. That call replaces the desktop at once. ChangeMonitorWallpapers tries SetPerMonitor first and falls back to SetComposed. The per-monitor interface always fades, so today the single-monitor path cuts and the multi-monitor path fades. Neither path asks the user or Windows whether a fade is wanted. The inconsistency comes from which system entry point each path uses, not from any decision in the code.

For one picture I go through IActiveDesktop. I set the wallpaper options and the path, then call ApplyChanges with AD_APPLY_ALL | AD_APPLY_FORCE | AD_APPLY_BUFFERED_REFRESH. The buffered refresh keeps the old picture on screen until the new one is ready, so the desktop fades between them. AD_APPLY_FORCE matters because the file always keeps the name wallpaper.bmp, and without it the desktop might see nothing new. IActiveDesktop's records are declared only next to WinINet's lengths, so wininet.h has to come before shlobj.h. The style has to travel too: I take it from UserPair through DesktopStyleFromPair and map it to a WPSTYLE value, with Stretch as the default. If any step of the interface fails, the function returns false and the plain call runs as it does now, so the wallpaper still changes.

"Wanted" means two things. The program's own flag must be on, and it is set through a new exported function that the navigator calls from ApplyTimerSettings with paras.Fade. Windows' client-area animations must also be on. I read that second setting with SPI_GETCLIENTAREAANIMATION, and if the system does not know that setting I treat animations as on. The flag is an atomic bool, because the setter and the change probably run on different threads. In ChangeMonitorWallpapers, the per-monitor path is now used only when fading is wanted. When it is not, the path goes straight to the composed picture, which is set by the plain call and therefore cuts. EndSpan still follows only a successful per-monitor set. On the single-monitor path EndSpan stays before the choice between the two ways.

I could simply skip the fade on Windows versions that lack these interfaces. But letting the interface fail and falling back covers that case and Wine's refusing stub in the same way, without any version checks.

Testing real fades needs a desktop, so I route the four operations through a table of callables. Those are the animation query, the single fade, the per-monitor fade and the plain set. A SetDesktopCalls function swaps in fakes and returns the previous table. Members left empty keep their current value. Linking this code into a test program needs a header mode without dllexport or dllimport, and a TESSALY_UTILS_STATIC macro provides that. The header also has to declare the new setter, and the navigator has to call it.

The tests should pin down these cases. With fading on and animations on, the single path calls FadeOne with the mapped style and never calls Plain. If FadeOne fails, Plain runs. With the program's fade off, or animations off, FadeOne is never tried. On several monitors with fading off, FadeEach is not called and the composed picture is set. When FadeEach succeeds, the function returns TRUE. The existing DLL test turns fading on explicitly. Under Wine's stub it still sees the converted picture through the fallback, and ClearWallpaper still clears it.